Three small faults in the settings files. First, a number written to an ini file does not always read back as the same value. 1/3 and 0.1 + 0.2 come back slightly different, and the largest double is written as text that overflows when read. Second, a UTF-16 ini file with half a surrogate pair reads one way until any write rewrites it as UTF-8, and then reads differently. Third, a write killed part-way leaves temporary files beside the settings. These should be cleared at the next start, while files a person made are left alone.

Today `IniFile::formatFloat` always rounds to 15 significant digits and writes the general form. That is enough for readable positions, but many doubles need 16 or 17 digits to come back exactly. The existing test hid this: it compared what `parseFloat` read back with `text.toDouble()`, not with the value that went in. 1.0 / 3.0 was expected to write as "0.333333333333333", and 999999999999999.9 was expected to round up to "1E15". The worst case is the largest double. At 15 digits it becomes 1.79769313486232E308, which is beyond the range of a double, so reading it gives infinity or a failure instead of the value that was written.

My plan is to pull the formatting into a helper that takes a digit count. `formatFloat` then tries 15 digits first and uses 17 only when the text would not parse back to the same double. Plain values like 0.333333333333333 and 5025.123456789 keep their short form, so files stay readable. Only the values that need it grow. I prefer this to always writing 17 digits, which would clutter every file with noise like 0.10000000000000001. The formatFloat test then compares the value read back with the original value. Its rows pin 1.0 / 3.0 to "0.33333333333333331", 0.1 + 0.2 to "0.30000000000000004", 999999999999999.9 to "999999999999999.88", and the maximum to "1.7976931348623157E308". That last row needs `<limits>` in the test. On the reading side, readNumbers gains rows for "NAN", "-INF" and the overflowing 1.79769313486232E308. Each should come out as -1, the same as the existing unreadable "two separators" row, because no position is NaN, infinite or past the largest double.

For UTF-16, `decodeIniText` hands the bytes after the mark to `QStringDecoder`. A lone surrogate passes through it untouched. The first write rewrites the whole file as UTF-8, and a lone surrogate cannot survive that, so the value changes under a write to a different key. The fix is to replace every surrogate that is not part of a proper high-then-low pair with U+FFFD at decode time. The file then reads the same before and after any rewrite. The test builds a UTF-16LE file by hand whose value K is "a" followed by 0xD800. It checks that K reads as "a\uFFFD", writes an unrelated key J, and checks that K still reads the same.

Leftover temporaries are probably what save files leave behind: the target name, a dot, and six random letters. There are also the writability probe files named ".pelmora-probe-" plus six letters. I want a function in the program-directory code, `removeStaleTemporaries(dir)`, that returns how many files it removed. It should match only the settings, resume, playlist and journal names plus the probe prefix, followed by exactly six ASCII letters. Suffixes that look typed by a person are skipped: all capitals, or any first letter followed by lowercase letters, which also spares ".backup". Files modified within the last 60 seconds are skipped too, since another writer may still be using them. Symlinks are ignored.

The edge cases go into the test. "Pelmora.ini.aBcDeFg" has seven letters, "Playlist.txt.aBc1eF" contains a digit, and "Other.ini.aBcDeF" has an unknown name, so all three must stay. So must ".lock", ".backup", "Playlist.txt.Before" and "Resume.ini.OLDONE", plus a matching "Resume.ini.mNoPqR" that is only 5 seconds old. The five stale files are aged to 120 seconds with setFileTime and must all go. The test compares the returned count with their number and compares the sorted directory listing, including hidden files, with what should remain.

I still need to check where startup should call the new function. It should run once the program directory is chosen, before any file is opened for writing.